The app's resident memory keeps growing after bursts of activity, such as a run of network calls, and never shrinks back, even though that memory is freed. Once such a spell of activity is over, the freed memory should go back to the system so the idle app stays small.

The main entry point builds a ShellPlatform with readScreenSize and exitProcess, but nothing ever asks the allocator to give memory back. Under glibc, memory freed by other threads, the network threads among them, stays in those threads' malloc pools. So the footprint reflects peak usage. Calling malloc_trim(0) returns that memory. I keep the platform-specific call in the entry point behind a releaseFreedMemory hook on ShellPlatform. It defaults to empty, so platforms with no such facility, and existing constructions, need nothing.

Trimming after every allocation-heavy call would be wasteful. The app state changes on every call, so DorvaneAppState listens for those changes and feeds them to a QuietMemoryRelease that uses the platform clock. It releases once activity goes quiet and tolerates an empty hook. The listener checks the alive guard like the others. Tests pass a counter in as the hook and should pin down that one release follows a spell of changes, not one per change.